The main window always opens at a fixed 1240×820. The minimum of 1040×660 still applies. On a small or low-resolution screen the window can reach past the usable area, so the title bar or the bottom of the window may be off-screen and out of reach.

The window should open sized and placed for the screen it appears on. It should fit inside the screen's free area with its frame included. Where even the minimum size does not fit, it should fill the screen rather than overhang it. A size the caller has already set should still win.

Right now the constructor sets the minimum size and then calls resize(1240, 820) with no regard for the screen. showEvent only passes on to QMainWindow and then handles the first sample. Nothing checks the window against the screen's availableGeometry. On a laptop with a small panel, or a scaled display, the title bar or bottom edge can end up beyond the work area. The frame the window manager draws makes this worse, because it adds to the size the client asked for.

I'll move sizing out of the constructor and into the first show. By then the window has a QWindow and a screen. I'll guard it with a placed_ flag, set via std::exchange, so it runs once. I'll skip it when Qt::WA_Resized is set. Callers, test harnesses in particular, can call resize() before show() and keep that size. The test harness will now resize to 1240×820 before showing. The offscreen platform's screen is probably smaller than our minimum, and the window would otherwise open maximised there.

The fitting itself belongs in a separate pure function so tests can cover it without a window. That function is firstPlacement in a new window_placement header. It takes the available rect, the preferred size, the minimum size and the frame margins. It returns a geometry and a maximized flag. placeOnScreen applies the result. If there's no screen, it falls back to a plain resize to the preferred size. If the result is maximized, the minimum is lowered to fit inside the placement's geometry, so the manager can honour it. Then the geometry is set and the state becomes Qt::WindowMaximized.

The frame is the awkward part. Where the platform draws decorations, frameMargins() is already correct at show. Where an X11 or Wayland manager draws them, the margins are usually null until the manager adopts the window. I could wait for that before placing the window, but then it would appear at the wrong size and jump. So I'll place it first using an estimated frame, kLikelyFrame (4, 32, 4, 8), which most managers don't exceed. I'll also install an event filter on the windowHandle(). On the first Expose I'll remove the filter and call keepFrameOnScreen. That function rereads the margins. It does nothing if they are still null or the window is maximised or fullscreen. Otherwise it places the window again, but only if frameGeometry() doesn't fit inside availableGeometry. A window that fits stays put, so in the common case it doesn't move.

Several edge cases remain. The window might change screens between construction and show, which is why this->screen() is read at show time and not earlier. If a manager never reports a frame, the estimate stands. A second show after hide does nothing, because of placed_. The header needs the eventFilter override, the two private helpers and the flag.

For tests, firstPlacement should be tested directly. One case is a large screen, where the window gets the preferred size, centred, with the frame inside the free area. Another is a screen between the minimum and preferred sizes, where the window shrinks to fit the frame. A third is a screen below the minimum, where the result is maximized. The test should also check that a window resized before show keeps its size, which the harness change relies on.